Several pairing test files each carry their own copy of the same helpers: a list-of-pairs alias and a small struct bundling a scripted conversation, a "no progress" window and the pairing environment built from them. These copies can drift apart, and each new test file has to paste them in again. These helpers should live once in the shared test support header. Every test file should use that single definition. A test file that needs a different kind of progress window should keep its own variant without clashing with the shared one, and all existing tests should behave as before.

This test file has the alias Paarlijst at global scope. Its anonymous namespace has a struct Omgeving holding a Scriptgesprek, a Regels progress object and a Roosteromgeving built from the two. Unlike the copies elsewhere, which use GeenVoortgang, this one uses Regels, probably so the tests here can see the progress lines a routine writes. The tests in Keizerparing, Plaatsparing, Waardeparing and the SpeelSysteem helper each create a local Omgeving o and pass o.omg to SamenstellenRooster, then read o.gesprek.meldingen.

I am moving Paarlijst and the GeenVoortgang-flavoured Omgeving into velkaro::test in the shared helper header. That header then needs to include the Roosteromgeving declaration. Every test file does "using namespace velkaro::test", so an unqualified Omgeving here would become ambiguous: lookup would find the local struct and the shared one, and they are different types. I could drop the local struct and use the shared one, but that gives up the Regels progress object this file depends on. I could qualify every use, but that is fragile and harder to read. Renaming the local struct to RegelOmgeving keeps its behaviour and says what sets it apart. I then update each place that builds one.

The local Paarlijst alias becomes redundant. Since it names the same type, I delete it rather than keep a second declaration that only invites confusion. Any uses of Paarlijst in this file should pick up the shared alias unchanged. The other test files that had identical Omgeving and Paarlijst copies lose them the same way. Their copies matched the shared one exactly, so nothing there needs renaming. Any other test file that defines its own Omgeving with a different layout still needs a look, because it would hit the same ambiguity.

No new test is needed. The point is that the suite still compiles and the existing assertions keep passing. This includes the meldingen counts and the Roosteruitkomst::KanNietParen outcome in Waardeparing, which show that each test still runs with the same conversation and progress object as before.